The data module currently owns the free rows and the founders datasets, even though only the edit session uses them, so it has to know report-specific key fields. The edit session should own both datasets, and the data module should still close them whenever it disconnects.

Right now ProgramData builds freeRows on T_DATA with report::DataKeyFields and founders on T_LIST_UCH keyed by REC. Its disconnect() closes those two by name before closing m_conn, and EditSession only returns references to them. That pulls model/Report.h into the data module and ties it to one consumer. I am moving m_freeRows and m_founders into EditSession, next to m_fixedRows and m_appendixRows, with inline accessors. A closeAll() will close every dataset of the session.

Disconnect still has to close those datasets before the connection drops. I could have ProgramData hold a callback into the session, but a plain list of DataSet pointers, m_closeOnDisconnect, keeps it generic. disconnect() will walk that list and then close m_conn. The session will probably register both datasets in its constructor, and the new ~EditSession must remove them, or a later disconnect would reach freed objects. The ProgramData header and whatever registers into the list need updating, and any callers that reached dm.freeRows or dm.founders directly need a look. A test should confirm three things: disconnect closes the session's free rows and founders, a disconnect after the session is destroyed does not touch them, and openFounders still rereads after reconnection.